The application's version string comes from a build-time macro passed only when compiling the entry point. This risks it drifting from the version reported elsewhere in the code. The version should come from one shared place in the model layer, so every consumer reports the same value.

Right now main sets the application version with QStringLiteral(VARNHOLT_VERSION). That macro has to be injected by the build system for this translation unit. Any other code that wants the version either needs the same definition or its own copy. I want a single source of truth the model layer can use without depending on Qt or compile flags. So I'll read varnholt::kVersion from model/Version.h. It's probably a string_view-like constant, since I use data() and size().

QStringLiteral can't wrap a runtime string_view, so I build the string with QString::fromLatin1 from the pointer and an explicit length cast to qsizetype. Passing the length avoids relying on null termination. Latin-1 is fine for a plain version string. The build definition for VARNHOLT_VERSION probably becomes unused, and the build files still need a look. A test should check that QApplication::applicationVersion() matches kVersion exactly.